Printing the propagation page with no printer set up (or with PDF output forced) always writes the same file, prop2prt.pdf, in the data directory. Each print overwrites the last, the PDF does not sit with the propagation files, and its name says nothing about which measurement it shows. A print that fails partway can also destroy the earlier printout. The PDF should be named after the file the page was drawn from and placed in the propagation-print folder. A page drawn from no file should get a name that is unique to that print. A failed print should leave any earlier PDF intact and report why it failed.

Today `cmdPrint_Click` builds one `QPrinter`. When `alwaysPdf` is set or there is no default printer, it switches that printer to PDF output aimed at `pdfPath()`, which is simply `G.datapath` plus "prop2prt.pdf". The painter draws the scaled page and ends, and success is judged only by `painter.end()`. That causes two problems. The name is fixed, so every printout replaces the one before. And `QPrinter` writes straight into the target file, so a job that fails partway has already truncated whatever was there. The error text can only guess "could not be written", because nothing tells it the real cause.

For the PDF branch I'll paint into a `PdfPrintout` instead of a `QPrinter`. The memories print is moving to the same thing. I draw into `pdf.device()` and then call `pdf.save(path, &why)`. The file on disk is only touched at save time, and the save hands back a reason I can show. When `why` is empty I fall back to the old "The file … could not be written" line. The drawing itself, with the page scaled to the viewport and kept in aspect, is the same for both branches. So I'll pull it into a small lambda that returns the result of `painter.end()`, and use it for the PDF device and the real printer alike. The printer branch otherwise stays as it is, but its begin-failure message no longer needs the `toPdf` choice.

Naming replaces `pdfPath()` with a const `printPdfPath()`. The directory is `G.filedirs[FileKind::PropagationPrint]`, falling back to `G.datapath` when that is empty, and I run `ensureDir` on it. The name comes from the file the page was drawn from, with its extension cut at the last dot. I only cut when the dot is past position 0, so a name that begins with a dot is kept whole. I won't read `G.filenames[FileKind::PropagationPrint]` at print time, because that global can move on after the page is drawn. Instead `pan2prt2file2ram` records it in a new `m_fileHeld` after a successful draw. `Form_Load` and `cmdCls_Click` clear it, since after either one the page no longer shows that file.

A page drawn from no file gets "PAN_print_" plus the time of the print from `Clock::now()`, formatted yyyyMMdd_HHmmss. That keeps tests deterministic. Two prints in the same second must not overwrite each other, so if the path already exists I add "_2", "_3" and so on until it is free. A page drawn from a file deliberately reuses its name, so reprinting the same measurement replaces its own PDF. That is the intended behaviour.

The success box still says the page was saved to the file and names the chosen path, under the title "Print". A failure shows the "Error" box and returns.

The test should pin several things, with `Clock::set` fixing the time. First, a blank page prints to PAN/PAN_print_20260301_100000.pdf, starting with %PDF, with one "Print" dialog. Second, after loading PAN_cfrx.TXT through the reader, the print lands in PAN/PAN_cfrx.pdf. Third, under a file-size limit of 1000 the print shows an Error whose text contains "too large", and PAN_cfrx.pdf is byte-for-byte unchanged. Fourth, with the print directory pointed beneath a plain file named "no", an Error is shown. The test should end with `Clock::clear()`.